When a scan's data does not match its header, the error only says "data mismatch with header." It gives no numbers, so users cannot see what went wrong. The error should also state the data's actual shape and what the header describes (nlines, scanspline, scanlen). This makes bad files quick to diagnose.

Today require_consistent throws invalid_argument when the grid part is requested and header.describes(rows, cols) fails. The message is either the fixed mismatch_message or "<subject>: data mismatch with header." The caller never sees rows, cols, or the header fields, so a truncated or mislabelled file gives a bare complaint. The scan methods elsewhere are moving their argument checks onto refuse from base/refusal.hpp. It takes a short message plus a detail string, so I'll use it here too. That keeps the existing short text unchanged for anyone matching on it, and adds the shape from shape_text, which takes int64 values, hence the casts from size_t. It also adds nlines * scanspline signals of scanlen samples.

I still need to check that refuse throws a type that existing catch sites and tests expecting invalid_argument still handle. A test should build a header with known nlines, scanspline and scanlen, feed data of the wrong shape, and check that the short message is kept and that the detail names the data shape and each header field. It should cover both the empty subject and a named subject.